The record writer and the protocol reader each carry their own rules for writing numbers with a decimal comma. The record side also keeps a private shortest-form writer for the phase column. The two can drift apart, so a file written by one might not read back the same way in the other. Number formatting should live in one place, the protocol library, and both sides should share it.

Today the csv code's DecimalText runs to_chars in fixed format with a given count of places. It turns '.' into ',' and drops a leading '-' when no digit from 1 to 9 remains. The record file has its own copy of that comma-and-sign logic in Decimal, plus a Shortest that calls to_chars fixed with no precision, for the phase, whose steps are halves and whole numbers. I will move the conversion into an anonymous-namespace Decimal(begin, end) here, keep DecimalText on top of it, and add ShortestDecimalText beside it. I will not add an optional-precision parameter, because "shortest that reads back" is a different to_chars overload, not a special place count. A negative zero from either path must still come out unsigned, and a value of 0 decimals must have no comma.

The header needs the new declaration. The record file then drops its copies and uses protocol::DecimalText. Its callers of Shortest probably need switching to ShortestDecimalText; I still need to check that. The existing test table, such as 0.25 to one place giving "0,2" and 7 to zero places giving "7", should now call DecimalText directly. A shortest-form case like -0.0 giving "0" and 1.5 giving "1,5" is worth pinning down.